The struct that parsePortText returns is called PortSpec. The name suggests a port specification or configuration. What it actually holds is the result of reading a user's port text, which can be a number, a name, a USB serial, a simulated model, or an error. Rename it so the type says what it is and callers read clearly.

Today parsePortText hands back a PortSpec. That struct carries a Kind (Number, Name, UsbSerial, Simulated, Invalid) plus number, name and error fields. Nothing in it specifies a port. It is the parsed outcome of some text, and it may be Invalid with an error message. "Spec" suggests a checked, usable description, and the SystemPorts::open switch reads oddly as "case PortSpec::Kind::Invalid". I'll rename it to ParsedPort, which matches the local variable name `parsed` already used at every call site. I'm keeping parsePortText's name, its doc comment and its behaviour unchanged.

This is purely a rename, so every mention has to move together. That covers the header declaration, the helpers invalid, readNumber and simSpec, the parsePortText body, SystemPorts::open, the fuzz target, and the test alias `using Kind` along with each test's `parsed` declaration. I'll also grep the rest of the project for leftover PortSpec uses. simSpec's own name probably deserves a look but can stay for now. No new tests are needed. The existing parse tests and the fuzzer compiling and passing unchanged is the check.